The reference management tab in the admin UI fails quietly or inconsistently. When deleting a reference fails partway, or renaming one fails, the user sees nothing, because the error only goes to the debug log. Validation problems come back as plain strings and are shown as generic warnings. Meanwhile the core reference operations pop dialogs of their own, so core code depends on the UI. The core should report outcomes without showing anything itself, and the tab should show every refusal and failure to the user in one consistent way. An administrator must always know when an operation did not complete.

Right now the tab handles outcomes three ways. CheckNewReference and CheckReferenceName return a QString warning that is empty when the name is fine, and the tab passes it to msg::warning. AddReferenceToList's failure is dropped, because StructureOps::AddReference already called msg::error. DeleteReference and RenameReference failures only reach qCDebug. So a core layer shows dialogs, and two user actions can fail silently. Since the core operations are being changed to stop calling msg functions, the tab becomes the only place where the user can be told. Every one of these paths has to surface the error, or AddReference failures would go unseen too.

I'll have the checks return Status and use makeRefusal for user-level rejections. That puts validation on the same type as real failures. CheckReferenceName can then tell a refusal apart from a failed select on Conforms: today a read error is folded into the "Привязка ... длиннее" message, and now it comes back as bound.error(). On the tab side, each failing Status goes to msg::show(st.error()), so refusals and errors are shown in one uniform way. The core/common/messages.h include is replaced by ui/widgets/messages.h. CreateRefList's use of CheckNewReference changes to test ok().

Delete needs care. DeleteReference can stop partway, after some statements have run. So I'll still reset the page: setDataSource(nullptr), emit referencesChanged so the list is re-read, and hide Label2. Only after that do I show the error, so the dialog appears over a consistent view. Rename also still emits referencesChanged after showing its error. Tests should check that each validation refusal carries its exact message, that a failed Conforms read comes back as an error rather than a refusal, and that AddReference no longer shows a dialog but still calls referenceAdded before returning its error.